When layouts, rules, workspaces or remembered placements cannot be written to disk, Tessary only logs it, and it logs again on every attempt. The user never learns of it. A command such as applying a layout or saving a workspace still reports success, and the change is quietly lost when Tessary quits. Failed saves should be reported to the caller and to the user, once per cause, and the user should be told again when saving works anew.

Today the zone service calls store_.save(library_) in saveChange and hands any failure to DocumentTrouble::logSaveFailure with "Could not save layouts: ". At startup it logs the failed save of the starter or of refreshed presets as "Could not load layouts, starting fresh: ". Nothing remembers that the last save failed, so intents like ApplyLayoutIntent cannot tell the caller, and each attempt adds another log line. The same pattern repeats in the rules, workspace and placement-memory services. I want one per-document object that records every save result, keeps the cause of the last failure, emits a notice when the cause first appears or changes and when saving recovers, and logs once per cause. Each service owns one, labelled by the document, and exposes it through saveReport().

In the zone service the header gains a SaveReport member labelled "layouts" with the "Could not save layouts: " prefix. The startup saves pass their own load-style prefix to record, so those messages keep their wording. Afterwards ApplyLayoutIntent and SaveWorkspaceIntent can check failure() and return failureText(). The test should pin down that repeated saves against a read-only home each fail the command, produce one notice and one log line, and that a new cause gives a second notice. It should also check that a good save clears failure() and gives exactly one "saved again" notice.